The synth rendering source doesn't match the project's formatting style. Trailing comments are padded with extra spaces or use two spaces before the slashes, and one long arithmetic expression wraps awkwardly in the middle of a call's argument list. I want this file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely cosmetic. The constants kMinAttack, kEndFade and kControlRate have trailing comments aligned with extra padding. The closing brace of the anonymous namespace has two spaces before its comment. In renderSynth, the control-rate filter update computes octaves as envAmount * fenv + keyOctaves + seq.cutoffAt(...), and that line is broken inside cutoffAt's argument list, so the second argument hangs far to the right. The fix is to apply the formatter's conventions: a single space before each trailing comment, and a break right after the assignment so the whole sum sits on one indented continuation line.

I'm not rewording or restructuring anything. The values 0.002, 0.005 and 16 stay as they are, and so do the expression and its operand order. Because no tokens change, the output should be bit-identical, so existing render tests need no updates. It's probably worth running the formatter across the other sources too, since they may have the same drift. A check that the file passes the formatter unchanged is the only meaningful test here.